In the quick order dialog, a customer typed into the customer box is checked against the database when the box is left. When two customers share a surname, the question "Kunde schon in der Datenbank?" does not reliably show the matched customer's own first name, postcode and town, and answering "Ja" may not pick that customer. The question should show the matched customer's whole stored row (first name, street as stored, postcode and town), and "Ja" should select exactly him. Otherwise a user could confirm the wrong customer and attach an order to them.

The shared address loader, `ladeAdresseBesitzer`, fills the display fields of a `tAdresse` (anrede, nameVorname, strasse, plzOrt, kundenNr, email) but leaves `id`, `vorname` and `plz` exactly as the caller left them. An existing test pins that down by presetting them to 77 and "bleibt". Any caller that needs those fields has to read them itself. `erstelleEinstellvertrag` does this with its own SELECT and copies the values across. The quick dialog's duplicate question and its "Ja" choice probably rely on a loaded address. With two customers of the same surname, a stale or missing id, first name or town can then show the wrong person or select the wrong one. I still need to look at how the dialog builds the question.

I would rather not patch the dialog alone. I want the loader to fill `id`, `vorname`, `plz` and `ort` itself, and to start each load from an empty address so that nothing from the previous customer is left over, not even a first name the next one lacks. The supplier loader gets the same treatment for `plz`, `ort` and `id`. Then `erstelleEinstellvertrag` can drop its hand-written query and use `ladeAdresseBesitzer`, treating a false result as "Der Kunde ist nicht gespeichert." Its include of besitzerU replaces uAdresse. The old address test flips: it now expects 1, "Anna", "27283", "Verden", and then an empty first name for customer 2.

The new dialog test is data-driven with two customers, Anna and Jan, both "Maria Probe". Typing one and moving focus to `editTier` must ask exactly one question, holding the stored row. The Jan row types "Markt 1" while "Am Markt 1" is stored, so the question has to show the street from the database, not the typed one. After "Ja", `cmbKunde` must hold that customer's id and `btnKundeListe` must read "neu".